Each zant-cli subcommand reads its own arguments in its own way. The export, import and results-export commands carry one small parser, the check and compute commands another, and the diagram commands a third. They disagree on the wording of the same mistake and on what follows it: some print the general usage, others the command's own help. Every `--help` check is also written by hand. Malformed command lines should be refused the same way everywhere: one message, then the right usage text, exit code 2 and nothing on standard output. Adding a command should not mean writing yet another parser.

In this file, runExport, runImport and runResultsExport each begin the same way. They look for `--help` and print their help text. Then they call a file-local parse that fills a file name and a QMap of value options, and on failure they go through a local usage that prints "zant-cli: " plus the problem and then the command's help. The parser accepts one bare argument as the file. It treats any other argument starting with '-' and longer than one character as "opzione sconosciuta", reports a second bare argument as "argomento in più", and reports a missing file as "manca il nome del file". The check/compute code has a near copy, parseArguments, with allowed flags and a slightly different missing-file message. The diagram code has a third copy with its own Arguments struct. The three have drifted apart, and that drift is the real problem.

I plan to lift the parsing and the `--help` handling out of the handlers completely. Each command becomes a description: its name, the flags it allows, the options that take a value, whether a file is required and what to say when it is missing, its help text, and a handler. The handler then receives an already parsed CommandLine and only does the work. Here that gives kExportCommand, kImportCommand and kResultsExportCommand, with the run functions moved into the anonymous namespace. I considered keeping the local parse and just sharing usageError. That would still leave three tokenisers to keep in step, so I am not doing it. I keep the per-command missing-file text as "manca il nome del file" so these commands say what they said before. The data-file commands keep their own wording through the same field.

The semantic checks stay in the handlers, because they are about meaning, not syntax. Export still refuses when neither `--mspdi` nor `--ics` is given, and import still refuses when `-o` is empty. Both now go through the shared usageError(err, problem, help), which prints the command's help. Results export has no such check, so it behaves as before once parsing succeeds. wantsResultsExport stays as a free function, since the dispatcher probably still uses it to route `--xlsx`/`--csv` invocations. I have to check how it is called after the dispatcher moves to the command table.

One signature detail matters. runImport used to take `today` from its caller. The uniform handler signature has no room for it, so the function reads QDate::currentDate() itself. Whoever passed a fixed date, probably main or a test, needs a look, because a test that relied on a pinned date would now see the real one.

Edge cases need to carry over unchanged. A lone "-" must still count as a file name. An option given as the last argument must still produce "manca il valore dell'opzione …". `--help` anywhere must still print help and exit 0 before any other validation. An option that belongs to another command, such as `-o` on compute, must be reported as unknown. I also need to confirm that the shared parser keeps the last value when an option repeats, as the QMap insert did.

Other files change with this one. The shared support code gains usageError with a usage parameter, plus a helper for "scritto …" reporting. The main CLI drops parseArguments and its CommandLine struct in favour of the shared header. The diagram code swaps its parser for a check on the output options. The tests should cover the table of refusals: for each malformed line, the exact message, then either the general usage or the command's help, exit code 2 and empty standard output. That includes the export- and import-specific messages and a missing file for each of the three commands here.